The end-to-end settings restore tests no longer match the application. Controller data and the outgoing UDP traffic now sit behind the network tab's link object. The configuration workflow no longer owns the transport, and the tab no longer exposes its controller array. The tests need to record only the configuration datagrams they assert on, still let every datagram reach the port, and read a restored controller's reported state the way the application now does. Without this, the restore tests stop building or stop exercising the real network path.

Today the fixture installs a transport on `m_form->Workflow`. That transport appends every datagram to `m_sent` and forwards it through `net()->send`. The backup-and-restore test reads controllers straight out of `net()->PControllers` by grid row. The restore dialog and `SettingsFiles` now take only the network tab and reach its link through `net.link()`. `ConfigWorkflow` is gone from their constructors, and the UDP port is reached through `udpPort()`. So the transport hook and the controller array have both moved, and the test should follow them onto `NetLink`.

I set the transport on `m_form->NetLink` and keep forwarding every datagram, now through `net()->link().udpPort()->send`. Polls and searches must still reach the simulated controllers, or `search(5)` will find nothing. Because the hook now sits at the link, it probably sees traffic the workflow hook never saw, such as search polls. If I recorded everything, the expectations on `m_sent` would fill with noise. I filter on `orvantic::opcodeOf(datagram) == orvantic::OpConfig` before appending, and leave a comment so nobody reads the filter as dropping traffic. Checking the shape of recorded datagrams elsewhere in the file is still worth doing. The filter assumes only config packets were relevant there.

For the controller reads I use `net()->link().controller(row)` with the same `rowOf(grid(), …)` lookups. The test should keep pinning what it already checks: the restore outcome is Verified, and the spare keeps its own nickname and static IP and a different MAC. That shows the real read-back path still works through the link.